Frame optimisation that merges unchanged pixels into transparency needs two answers per frame: whether the frame can be given a transparent colour at all, and which colour index to use. Today nothing answers either question. Frames on the shared global table should reuse an index that another transparent frame already uses instead of each adding a new entry. A full 256-entry table, or no table at all, must report "not possible". Related behaviour must also be pinned down: pixels left unfilled by truncated image data keep the transparent index, and save progress reports its stages, including on failure.

A sub-image already knows its local table (FColorMap), its owning image (Image(), which gives access to GlobalColorMap()), whether it is transparent, and its graphic control extension (FGCE). No call ties these together to decide where a merge colour can go. So a caller that wants to turn unchanged pixels transparent has to repeat the table-lookup rules itself, and it can easily get them wrong.

For the capability check I follow the rule the decoder uses to choose a table. A non-empty local table wins, and it needs fewer than 256 entries so that one more fits. Otherwise a non-empty global table applies under the same limit. With neither, the answer is false. Choosing the index is harder. The simple approach would append black to whichever table applies on every call. On the global table, though, that adds an entry per frame, wastes slots and can exhaust the 256 limit. Instead I scan the other frames first. If some transparent frame has no local table and has a control extension, its TransparentColorIndex() is already a transparent slot in the global table, so I reuse it. Only when there is no such frame do I add black to the global table. A frame with its own table always gets black added there, and so does a frame with no owning image. That method changes a table, so it cannot be const. The scan skips the frame itself.

The tests should cover these cases. In MakeAnimation, frame 0 borrows frame 1's index 0. Frame 2, with a two-entry local table, gets index 2, and that entry holds colour 0. A bare frame with no tables reports false.

I also want tests for two behaviours I still need to check in the coder and saver. When the first data sub-block is cut short after a few codes, the decoded pixels start 0, 1, the last pixel holds transparent index 3, and a "Premature end of data" warning is raised. Saving reports stage 0 at 0, stage 1 at 33, 66 and 100, and stage 2 at 100. A save that throws because of a colour index outside the frame's table still ends with "2 0 Saving...".